When a level is left, its state is saved under a cache directory named after the map number taken from the user's settings file (the APPENTRY value). Today that is only checked with map 0. A hostile or extreme map number, such as the smallest or largest 32-bit integer, must still produce a cache directory that stays inside the cache tree. Nothing may be written outside the configured directories, and escaping the level must still exit cleanly.

The hostile-names test writes a replay that presses and releases Escape, runs the headless binary once, and then checks every new file under the test directory. Each file must sit under "CACHE/0/" or "CORE/". That only covers map 0. The map number comes from APPENTRY in CORE/user.crc and becomes a path component. So negative numbers, with their leading minus, and the values at both 32-bit extremes need checking too. If the number is formatted or parsed carelessly, it could overflow, produce an odd name, or escape the cache tree. The code that builds the directory name probably needs a look to make sure it formats the full signed range as plain decimal.

I'll loop the run over "0", "-2147483648" and "2147483647". For each value I rewrite user.crc with APPENTRY set to it, run the same replay, require exit code 0, and expect CACHE/<map>/24 to exist. That confirms the saved level lands exactly where the number says. Because several map directories now appear, the final allow-list check widens from "CACHE/0/" to any path under "CACHE/". It is still anchored by the rfind prefix test, so nothing outside CACHE or CORE passes. The existing checks that nothing lands in /tmp or in the parent directory stay as they are. A SCOPED_TRACE per map makes a failure name the offending value.